This fuzz target's source does not match the project's formatting style. The `kRows` command table packs several entries onto each line in hand-aligned columns. One `FUZZ_CHECK` condition runs past the line-length limit. As a result, running the formatter over the tree rewrites this file. The file should be brought in line with what the formatter produces, so that format checks pass and later edits give clean, reviewable diffs. Behaviour must stay exactly the same.

Right now `kRows` is a `std::array` of eleven `tessaro::CommandParams` pointers, written three or two per line with manual padding. The formatter does not keep that layout. In the substring loop over `Mid1`, the bounds check is one long line that exceeds the column limit. This check tests that `f` is empty or lies within `received`'s data. The other fuzz files, the shared `FUZZ_CHECK` macro's backslash alignment and the benchmark `printf` calls are getting the same purely mechanical reflow. So this is a tree-wide formatting pass, not a logic change. I'll match the formatter's output instead of hand-tuning a tabular layout. A hand-aligned table would need `// clang-format off` guards, and it would drift again as soon as someone runs the tool.

For the table, I'll put one pointer per line and keep the trailing comma so the formatter keeps it vertical. The count stays eleven, matching the array's declared size, and the order is unchanged. For the check, I'll break after the `||` and align the parenthesised range test under the opening of the condition. The expression, including its short-circuit behaviour, stays identical. No new test is needed; the existing fuzz checks cover behaviour. The real guard is that the formatter's check mode reports no changes for this file, and probably for the whole tree, afterwards. The build should still compile `kRows` with exactly eleven initialisers.